The byte-for-byte upload test for a new change spells out the whole expected form body by hand: about seventy "FIELD=value" lines for the sample person 王二, in a fixed order. Other tests probably need the same baseline record with only a few values changed, so the field order and defaults would be copied around and drift apart. I want one shared definition of this baseline record that each test can adjust by field name. The test must still check the exact bytes sent, and its expected body must not change at all.

Today the test builds `lines` as one long literal list. It starts with the action and BAEA86 entries, then has the record fields from BAEA88 through BAEBA6, then XXLX, textCert, textOriginData, textSignData and SignDate. It passes that list to FormBody and compares the result to uploads[0].Body. ASSERT_EQ(lines.size(), 1u + 71u + 5u) guards the count. Most of the record block is plain defaults: "0", empty strings, fixed dates, 北京 addresses. Only a handful of entries carry values that this scenario cares about.

The real problem is that the baseline record is buried in one test. Any test that wants "王二 with these tweaks" has to repeat seventy ordered lines, and a fix to one copy won't reach the others. The order is part of the byte-for-byte contract, so a copy that is subtly out of order fails in a confusing way. I'd rather have one place that defines the canonical record and short per-test lists that say what differs.

So I'll add a helper, WangErChangeRecord, in a new declarations/changes/ChangeRecord.h. It takes the 18-digit id and a list of field overrides, and it returns the ordered "FIELD=value" strings for the record part only. The action and BAEA86 entries and the signing trailer stay in the test, because they depend on `k`, `text` and the signature map `f`. I considered making the helper build the whole form, including the prefix and the signature fields. That would couple it to this fixture's token and to these signature inputs, and keep it from being reused where those differ. Keeping it to the record section is the cleaner cut.

For this test the overrides are AAC008 from k.Aac008Code, BAEAJ6=1234, BAEAX9=7, BAEA85=IMP0001, BAEA92=0101, BAEA94=010101 and BAEAP9=P00077. Everything else has to come out exactly as written today, for example BAEAI6=200507, BAEAJ0=12 and AAC002 built from kId18. The helper's defaults must match the current literals for every field that isn't overridden. Whatever it uses for the overridden fields doesn't matter here.

The edge cases are in how overrides are applied. An override must replace the value in place and never append or reorder, or the body changes. An override naming a field that isn't in the record should probably fail loudly instead of being silently added or ignored, because a typo would otherwise only show up as a mismatched body. Empty values such as AAC014=, BAEAP3= and BAEBA6= must keep their trailing "=". On the test side, I range-for over the returned temporary with a non-const reference and move each string into `lines`. That's fine because the temporary lives for the whole loop. Then I append the five trailer entries with insert.

The size assertion stays as 1u + 71u + 5u, so the helper plus the action and BAEA86 entries must add up to the same count as before. The final EXPECT_EQ against FormBody(lines) is what really pins this down: the upload body for this scenario has to be identical to before, byte for byte. If other tests repeat this record block, they should move to the helper next, but that still needs a look.